The match code reaches into the private-life screen's concrete class only to set the injury/suspension labels and step the yellow-card count. That pulls the whole private-life header into match code and couples the two screens tightly. Match code should update the player's health and card record without knowing which screen holds it.

Right now MatchScreen's Injury, RedCardForDiving and Card take the private-life screen as *g_.Form5. They write verletzt[0] and verletzt[1] and call Step on karten directly, so the match file has to include private_life_screen.h. I want a small interface in the match layer. PrivateLifeScreen inherits it alongside FramedScreen and overrides health() to return verletzt and cards() to return karten. Then match code asks g_.Form5.as<HealthRecord>() for the record and never names the concrete class. The same kind of decoupling is happening for Form10, read through the FramedScreen view, and for Formstart, read through the CareerChoice view.

I considered a thin set of free functions such as markInjured. I rejected it because the callers write different captions and counts, and exposing the two controls keeps each caller's behaviour exactly as it is now. The interface returns the same objects by reference, so index 0 and index 1 and the card stepping keep their current meaning. A test should trigger an injury and a second yellow card and check that both health labels and the card counter on the life screen change as before.